When the evaluator runs for the volume file, it still fills and zeroes a whole signed grid, even though the volume file shows only |v| * 256 / peak cut to a whole number. Many rows are known to come out as 0, so they are left unsummed, yet they still get zeroed and stored like the rest. I would like the volume-file path to keep only the rows that can show something. Their values and the returned range must stay exactly those of the full evaluation. The cube-file path should keep producing every value with no dependence on thread count.

Today evaluateVolume takes a ValuesNeeded flag. With Visible, sweepChunk zeroes every plane of each chunk in psi and bounds each row against peakFloor, the largest |v| of the chunks finished so far. It records the rows it keeps in a per-plane liveRows bitmask, and sweepAtom only touches rows whose bit is set. So the skipped rows are never summed, but they still occupy the full OrbitalVolume and get zeroed. SweptPart's range counts those rows as 0. The output shape is the same for both modes, which is why Visible had to fit into a full cube.

I want to split the two uses. evaluateVolume keeps the full grid for cube files, and its promise that no bit depends on threads stays as it is. A separate visible evaluation writes into a packed volume: a table of row offsets, where a row that is not summed is marked NO_ROW, plus the values of the kept rows. Each chunk claims space after the last one handed out, through an atomic counter in SharedSweep. I prefer this to bolting a packed mode onto the flag. The caller's storage really differs, and one signature serving both with an enum would blur which guarantees hold. The sweep core can still be shared. SharedSweep carries a values pointer, an offset table and a packed bool. In the unpacked case a row's place is simply values + 51 * r. sweepAtom takes a RowPlaces instead of psi plus liveRows, and widenRange takes a pointer and a count, since kept rows are no longer contiguous planes of psi. The atom layouts become caller-owned working memory so that the entry point needs nothing allocated behind it: MAX_ATOMS KernelAtoms plus one for the calling thread.

Edge cases. Which rows are packed, and in what order, depends on the threads' timing, so nothing may assume a fixed offset layout. Only the values of kept rows and the range are fixed. The range must still be that of every grid value. The parts' ranges now cover only their chunks' rows, with dead rows tracked through deadPeak, so that bookkeeping needs care. NO_ROW must never collide with a real offset.

Other code must follow. evaluateOrbital takes layouts and a PackedVolume instead of signedVolume and calls the new entry. Its caller, and the writer of the volume file, probably have to read the packed form; they still need a look. The identity test should run the full evaluation on one thread and the visible one on two threads over the random seeds. It should check that minimum and maximum match exactly, and that no visible difference appears once firstVisibleDifference reads the packed volume.